When the program ends, the sound service only closes its request channel and then walks away from the sound thread. The audio output can therefore still be open as the process exits, and the system then tears it down while the audio engine's own threads are still running. I want shutdown to let the sound thread close the output and finish first. That wait must be bounded, though, so a slow or hung audio system can never stall the program's exit.

Right now `~SoundService` calls `close_senders` on the request channel and then detaches `thread_`. Its comment says the end of the program must not wait on an audio system that may be slow to close. That avoids a hang, but the output opened in `sound_thread` may still be alive at process exit. The only way to wait today is `close_and_wait`, which is meant for tests and has no bound.

A plain `join` would bring the hang back, and `std::thread` offers no join with a timeout. So I will give the thread a `std::promise<void>` and have it `set_value` once the function that owns the output has returned. The natural point is after the `unique_ptr<AudioOutput>` is destroyed, so I am splitting the body into `play_requests`. The service keeps the matching `std::future` in `ended_`. A new `close_within(limit)` closes the senders and, if the thread is joinable, waits on the future. If the future becomes ready it joins and returns true; otherwise it detaches and returns false. When there is no joinable thread it returns true straight away, which also makes a second call harmless. The destructor calls it with a named limit, `SOUND_CLOSE_LIMIT`, set to 2000 ms. The path with no audio port still sends its reply and returns early, so it sets the promise too. The header comments need updating to match.

Tests should use a fake `AudioOutput` whose destructor can be held back. One test checks that the output has closed by the time the service's destructor returns. Another holds the close, expects `close_within` to return false after a short limit, and then expects true from an immediate second call. That test must release the fake output and wait for it to close before the test's objects go away.